When a command reads an upload slowly or pauses, the upload forwarder keeps reading the request body into the input queue. Up to a full queue of body pieces piles up in memory ahead of the command. The body should be read only as the command actually takes its input. Whatever is not yet taken should stay in the request's flow-control window or socket, where it is already bounded.

Today forward_body_to_command reads a part of the body and pushes it with QueueSender::send. send only waits for room in the bounded channel, so the forwarder runs as far ahead as the queue's capacity allows. In the test with a queue of 20 and 64 KiB pieces, that is about 20 windows' worth buffered while the command sleeps. The queue bound limits that buffering but does not remove it. Shrinking the capacity is not enough, because a sender would still fill whatever room there is. What I want is demand signalling: the receiver says it is waiting for an item that is not there. So I add a second one-slot concurrent_channel, asks, to QueueState. I also add a sender-side asked() that awaits it and throws once the receiver has gone, just like send. The receiver posts to asks when it finds the queue empty. The forwarder awaits asked() before each body read.

The receive side and the forwarder's implementation still need to change to match. The doc comment on forward_body_to_command should say where the untaken data now waits. The new test pins this down: the script takes one byte and pauses, and during a 300 ms window source->next stays at 3 or less. Those 3 pieces are the part header, the piece sitting in the pipe, and the piece waiting for pipe room. The full byte count must still arrive, 2621439 after the one byte read.